The group box, choice group, radio group and check box controls can't be set up from Qt Designer .ui files. The loader sets values as named dynamic properties, and these controls expose none for group style, items, columns, item index, grayed state or checked. Forms built in Designer therefore come out wrong. Each of these settings should be settable from a .ui file.

Today TFcCustomGroupBox keeps its look in groupStyle_, a TFcGroupBoxStyle that defaults to gsFlat and can only be changed through SetGroupBoxStyle from code. A .ui loader calls setProperty by name, so it needs a Q_PROPERTY. I'm exposing groupStyle as an int rather than registering the enum with Qt. That keeps the .ui value a plain integer and avoids Q_ENUM plumbing. A small private getter/setter pair casts the int and routes it through SetGroupBoxStyle, so any repaint or layout the setter does still happens. Out-of-range ints aren't checked. That is probably acceptable for designer input, but it is worth a look.

Alongside this, the choice groups get items, columns, itemIndex and allowGrayed properties, and the glyph button gets checked. The panel's and glyph button's uppercase Color-style properties go away. A test should set each property through setProperty and read it back through the typed accessors. The ordering case matters: itemIndex is set after items, so index 4 is valid.